When a row of a playlist plays and the whole list is then added to the queue, the queue shows the playing song moved to the front, with the rest after it. The queue should keep the playlist's own order, with the current position on the playing song. Adding the list again should add nothing. The tests should also seek by dragging the progress handle and letting go, as a user does.

Today `PlayFlowTest` builds its expected queue with the played row first, followed by every other song in list order. That pins down a reordering that users do not expect: the queue no longer matches the playlist they chose. I want the expectation to be the playlist's ids unchanged, compared directly against `songs`. I also want it to check that `queue().position()` equals `row + 1`, which is probably a one-based pointer at the playing song. Two more things should keep holding. Triggering "add to queue" a second time must add nothing, and `songId()` must stay on the played row, since queueing plays nothing. The queue-building code itself probably needs to change to match, and that still needs a look.

The `seekTo` helper currently calls `setValue` on the progress slider. That is not how a user seeks. I am changing it to press the slider down, set the slider position, and release it. Seeking then goes through the same press, move and release path as a real drag. The player's handling of slider signals probably has to act on release rather than on every value change. I need to confirm that, so that the tests which seek still reach the intended time.